Opening a large playlist or group in the library panels freezes the deck displays while SQLite runs the listing query. The visual step runs only once rows are being built, not during the query or its sort. Separately, writing a deck's BPM, time, cues and play count back into grid rows is coded differently in each panel. Listings should keep the decks moving for their whole duration, and every panel should update rows the same way.

Today `LibraryPanelLogic::fill` takes a `TSQLiteTable` that the caller has already run. Only `songgridrow::listing` gets `&pacer_`, so the query, and any sort SQLite does for a big listing, runs with no visual step at all. I want `fill` to take the query as a callable and run it through `sql_.paced`. That method installs `pacer_.tick()` as SQLite's progress step under the recursive lock and clears it in a destructor, so the step is gone again even when the query throws. The exception still reaches `fill`'s caller. Every `relist` override now has to pass a lambda in place of a finished table. The new indexes on (rootid, artista) and (grupo, orden) should let those listings skip the sort step that the progress step cannot break into.

`refreshRows` repeats a loop that `ExplorerLogic::salvatag` also has. The two differ: the Explorer ticks on every row and always writes veces, while this one ticks only on matching rows and skips veces when it is negative. The removed `refreshCueRows` formatted cues with `roundEven` rather than `FloatText`. I'll route the panel and the Explorer through one `writeDeckRows` in engine/songgridlink.h. I'll rename `tagAndTime` to `values` and leave the caller's choices as they are. I still need to check how that helper formats cues and whether it repaints.

Tests should cover four things: the step fires during a slow query, the progress handler is cleared after a normal return and after a throw, only rows whose path matches are rewritten, and a negative veces leaves the play-count column untouched.